When a note's body file fails to load because a link sits in its place, the first save keeps the damaged file as "N.damaged" and then keeps it a second time as another copy, such as "N.damaged-2". It should be kept once, and the header comments should say how these copies are named.

Before a save over a failed note, NoteBodyGuard::write calls keepDamagedFile, which fills keptCopy. It then calls writeNoteBodyBytes, but passes keptCopy only when it is still empty and nullptr otherwise. With nullptr, writeNoteBodyBytes cannot tell that anything was kept, so keepLinkedNoteFileAside runs again on the same link. That probably makes the second copy under the next free name. I will have write always pass keptCopy. In writeNoteBodyBytes, keepLinkedNoteFileAside will run only when keptAs is null or empty. A copy already named in keptAs means that what lies in the note's place was kept, so it is not kept again. I prefer this to having the guard skip its own keep, because the guard also handles damage that is not a link.

Callers that pass nullptr or an empty keptAs behave as before. I still need to check two things when the step is skipped: that the link is still replaced by a real file and never written through, and whether a link in the companion's place is handled apart from the note's own path. I will update the header comments for keptAs and for the "N.damaged-2" naming. The link test should assert that no ".damaged-2" appears and that the file the link points to stays unchanged.